This render test file defines its own global gtest environment that releases Cairo's process-lifetime font caches after the last test, so the leak checker reports only real leaks. Other test binaries that draw text probably need the same cleanup. The release should live in one shared place that every test binary can use, rather than being copied into each one.

Right now the file declares a ReleaseFontCaches class deriving from ::testing::Environment. Its TearDown calls vorn::render::ReleaseRenderCaches(), and it is registered through a namespace-scope constant kReleaseFontCaches returned by AddGlobalTestEnvironment. That works, but the class sits in an anonymous namespace inside this one test file. Any other binary that renders text would have to copy it, or its leak reports would fill with Cairo's cached font data.

I plan to move the environment into a shared header, tests/fontcaches.h, and include it here next to testdrawing.h, removing the local class. I need to watch the registration. If the header registers the environment at namespace scope and it is included from several files linked into one binary, ReleaseRenderCaches could run more than once. So the header probably needs an inline variable, or registration in a single source file. I should also check that releasing the caches twice does no harm. The existing render tests should still pass unchanged, and a leak-checked run should stay free of Cairo font allocations.